The frequency and level texts this link code builds come from a private fixed-point helper that formats with printf-style output. That output follows the process's numeric locale, so under a comma-decimal locale a frequency could come out as "22,111" instead of "22.111". The text must always use a dot, whatever the locale. The rounding rule (at most so many significant digits, then zero-padded to the required decimals) should also live once with the other number-text routines in measure and be covered by tests there.

Today `FrequencyOrLevelText` scales the value and then calls a file-local `FixedText(value, precision, decimals)`. That helper counts the integer digits with `log10` and clamps `precision - integerDigits` to the range 0 to `decimals`. It prints that many decimals with `snprintf("%.*f")` and pads the rest with zeros, adding a '.' first when it printed none. The rounding is right, but `%f` honours LC_NUMERIC. The measure number-text code already has a test that its conversions ignore a comma-decimal locale, and this path probably does not yet get that guarantee.

Rather than patch `snprintf` in place, I move the helper into the measure number-text code as a public function, `measure::FixedDigitsText`. The name `significantDigits` says what the parameter means better than `precision`. It formats with `std::to_chars` and `chars_format::fixed`, which ignores the locale. The digit counting and zero padding stay exactly as they are. If `to_chars` fails the function returns an empty string, which the 64-char buffer should make unreachable for realistic values. The link file then drops its copy and the `<algorithm>` and `<cstdio>` includes, keeps `<cmath>`, and calls the shared function with the same digit and decimal pairs as before.

The header comment and a table test should pin the behaviour down. 22.1111 with (5,3) gives "22.111", and 123.456 with (5,3) gives "123.460", which shows the padding. Other cases: 0.5 gives "0.50", 200.0 gives "200.0", 12345.6 with (5,2) gives "12346.00" where the dot is added before padding, -2.5 gives "-2.50000" with a sign but no leading blank, and 1.0 with zero decimals gives "1" with no trailing dot.